In the editor, undoing after a paste does not respect the paste's boundaries. This happens for both a clipboard paste and a file-name paste. If I paste and then type, one Undo removes the typing and the pasted text together, and typing before the paste gets lumped in as well. Each paste should be an undo step of its own. That way, Undo after typing removes only the typing and leaves the pasted text in place.

Today Paste1Click and flnmpaste1Click both call RichEdit1->insertPlainText. As far as undo is concerned, that insertion is just another adjoining text insertion. The document merges an insertion into the one before it when the two adjoin, so the keystrokes typed right after a paste fold into the same undo command. Wrapping the insertion in beginEditBlock/endEditBlock is probably not enough, since adjoining edits can still merge across the block. The plan is to end the paste's block with a no-op QAbstractUndoItem appended to the document. It does nothing on undo or redo, but it separates the paste from whatever follows. A shared insertAsOneStep helper, declared in the header, can do this for both paste commands. It must replace the selection like insertPlainText did, and afterwards move the caret to the end of the insertion and keep it visible.

The test should cover three cases. First, a file-name paste followed by typing, where Undo removes only the typing. Second, a clipboard paste via the Paste1 action with typing before and after it. Third, Ctrl+V, which should follow the same path. In the first two cases Undo must leave the pasted text in place.